The project describes picture formats in several places that overlap: the streaming JPEG path has one format type, the batch planner another, and saving a third. Each has its own mappings between formats and file endings. I want one shared description of formats used everywhere, so that adding or fixing a format does not mean editing parallel copies that can drift apart.

Right now the streaming request carries a two-value StreamFormat, Bitmap or Jpeg. The batch code builds that value from its own PictureFormat with a ternary, and saving goes through a separate SaveFormat that the whole-picture path reaches via FormatFor. There are also two ways to turn a name into a format: FormatFromName with SuffixOf in the batch code, and FormatOfName for saves. I am moving all of this onto the shared PictureFormat from io/picture_format.h, and StreamRequest::format becomes that type. In Run, the two places that checked StreamFormat::Bitmap now check PictureFormat::Bmp. Both checks keep their meaning: the turned-image test still sends a BMP request to NeedsWholeLoad, and the LayOutBitmap size test still ends with TooLarge.

The catch is that a stream request can now hold Png, Tiff or WebP. Run treats anything other than Bmp as JPEG output. CorrectOneFile passes file.format unchanged, so I still need to check whether a non-BMP, non-JPEG format can reach CorrectJpegFile, or whether some caller filters those out first. Callers that used FormatOfName and FormatSuffix also have to move to WrittenFormatOfPath and EndingOf, and the save filter should be built from the format table. Tests should cover two cases: a turned JPEG requested as Bmp still reports NeedsWholeLoad, and a JPEG request still writes a JPEG.